The worker pool hands out tasks from one shared counter, so which thread runs which task changes from job to job. When a caller runs the same kind of job over and over, such as the rows of each frame or the same set of points, that data keeps moving between cores instead of staying in one core's caches. Each thread should mostly get the same tasks as last time while still helping with leftovers, and every task must still run exactly once.

Right now `drain` pulls indices from the single `next_` counter with a relaxed `fetch_add`. Whichever thread is free grabs the next index, so the task-to-thread mapping is arbitrary. The pool also can't tell threads apart: `work()` takes no identity and the caller just calls `drain`. To fix that, each thread needs a stable index, with the caller as 0 and worker i getting i + 1, and each job needs a fixed share per thread. I'll keep one cache-line-aligned counter per thread in a `shares_` vector, sized once in the constructor with the same clamp as the thread count. That gives the same owner→range split every time. A thread drains its own range first and then walks the other owners in turn, `(self + k) % threads`, so load still balances. I prefer this over work stealing with deques because it keeps the lock-free, allocation-free shape. The alignment keeps the counters from false-sharing.

The range bounds are computed in 64-bit so that tasks × owner can't overflow. When there are fewer tasks than threads, some ranges are empty and the loop just moves past them. Overshooting `fetch_add` past the end only inflates that one counter, and `run` resets every counter under the mutex before opening the job. The header comments on the split need to describe what `drain` actually does. A test should check that every index runs exactly once for 0, 1, fewer-than-threads and large counts, and across repeated jobs on the same pool.